The bill entry grid's column descriptions know only each column's title and which keys it accepts. Nothing ties a grid column to the line-table field it stores, such as SpQty or SpNote. Code that thinks in field names, such as printing and saving, has to hard-code column positions. Each column should know its field, and callers should be able to look up a column by field name.

Today EntryColumn holds a title and a CellKeys value, and EntryKind exposes the trade arithmetic columns as fixed integers (quantityColumn = 6 and so on). Anything keyed by the line table's field names has no way to find the grid column except by repeating those positions. I'll add a field string to EntryColumn, using "SH" for the line-number column, and fill it in tradeColumns alongside each title. I'll also add a lookup on EntryKind that returns the first column whose field matches, or -1. I'm keeping it on the kind rather than building a separate map so the mapping cannot drift from the column list.

Field names from templates or the database may differ in case or carry stray spaces. So the lookup trims its argument and compares case-insensitively. Kinds whose columns leave field empty simply never match a name that is non-empty after trimming. A test should check that "spqty" gives 6, that SpNote gives 11 (the last trade column), and that a header field like BillCode gives -1.